The rendering benchmark reports frame times for each camera view but says nothing about object picking. Picking runs on every mouse move for hover highlighting, so a slow pick shows up as lag. The benchmark should also report pick cost over the starting view of the boards.

Right now the benchmark warms up and prints the first-frame time. It then prints frame statistics for the camera over the boards, orbits the camera down toward the horizon, and measures again. Nothing calls renderer.PickObject, so a regression in hover picking goes unnoticed. I'll time it right after the boards phase, while the camera still shows the game's starting view. That is where hover matters most, and it is done before OrbitTarget changes the view. A single pick is too noisy to judge. Picking only the centre pixel would also miss the difference between pixels that hit an object and those that land on empty ground or sky.

So I'll run 100 picks at pixels spread over the view, using (i * 37) % 616 and (i * 53) % 547. I assume those numbers match the viewport size used here, which I still need to check. Each pick is timed with clock::now(), the times are sorted, and I report the median and the 95th percentile. I'll also count how many picks return a non-null object, so a reader can tell a fast miss from a real hit. The header needs <algorithm> for std::sort.